The sim-record fuzz harness leaves a per-process scratch directory (named vdln_simrecord_fuzz_ plus the pid, under /dev/shm or /tmp) behind every time it runs. Over many runs these pile up and fill shared memory or temp space. The directory should be removed when the process exits.

Today scratchDir() builds the directory name once in a function-local static, from scratchRoot() plus the pid, and creates it with makeDirectories. Nothing ever deletes it, so each fuzz process leaves a directory and its files behind. A sibling harness has the same problem with its Scratch struct and gets the same treatment. I want cleanup at normal exit without touching each caller. A destructor on a static would be fragile, so I register an atexit handler from inside scratchDir() itself. I do it only after the static name exists, because handlers and static destructors run in reverse order of registration and completion. That keeps the string alive when the handler runs.

The handler is a free function, removeScratch. It calls std::filesystem::remove_all on scratchDir() using the error_code overload, so a missing directory or a failed removal cannot throw during exit. A second static bool makes sure the handler is registered only once. Because scratchDir() is reached lazily, a run that never touches scratch space creates no directory and registers no handler. Abnormal termination still leaves the directory behind, and I accept that. A test should check that the directory is gone after a normal exit.